The batch tool queries the next table while it writes the one before, but only one table is ahead of the writer at a time, and the queries are not spread over connections of their own. On a large province, and especially against the database server, the run waits on queries it could overlap. Users want a `--connections` option, accepting one to eight, that sets how many connections query tables ahead of the writer, with two as the default. Values out of range are refused. Whatever the setting, and for every unit with `--each-unit`, the files must match a run that takes one step after the other.

Today `TBatchRun::Run` builds a `TTableWriter` that writes on its own thread unless `FOptions.OneThread` is set, and hands it to `WriteSelection` or `WriteEachUnit`. Those reach `TSelectionTables::Write(AWriter, bool)`, whose `Fill` queries and fills one table on the run's thread and then passes it to the writer. So the only overlap is one write against one query, all on the run's single connection. When queries take most of the time, that leaves most of the gain unused.

I want the tables queried on query threads, each with a read-only connection of its own, several tables ahead of the writer. A new `TQueryThreads` object, built in `Run` from `FOptions.Connections` and `FOptions.ConnectionString`, owns those threads. `TSelectionTables::Write` takes it next to the writer, and the filled tables wait in order, each with a reason it must not be written if a query failed. That keeps a single writer, so files still appear one at a time and in the same order, and the existing failure handling stays as it is. A pool of writer threads, which the writer's own thread might suggest, would not help: the write is not the bottleneck, and several writers would complicate the commit of a selection's files.

When the run is to take one step after the other, I pass 0 as the connection count, so `VARNHOLT_BATCH_THREADS=1` still means fully serial whatever `--connections` says. The each-unit path has to carry the query threads too, so `TEachUnitRun::Run` and `WriteUnit` gain a `TQueryThreads&` parameter and pass it on to `Tables.Write`. The forward declaration goes into its header. The option parsing has to accept 1 through 8 and refuse others with exit code 2 and a message that names `--connections`. That parsing still needs a look.

The edge cases are these:
- A failed query on a query thread must still keep its table from being written.
- The run must behave the same with exactly one connection of its own as with eight, even though a selection may have fewer tables than that.
- On PostgreSQL, each new connection must log in the same way, and the run must still report the superuser notice.

The tests need to pin all this down. In the failures table I add `--connections 0` and `--connections 9`, both expecting exit 2 and a message mentioning the option. I turn the comparison loop into a helper, `ExpectSameTables`. It checks that the entries match, that workbook cells read back the same, and that PDFs match in page count and in text page for page. Every message gets a label saying which way of running failed.

A small table of run ways covers serial, the default of two, one connection and eight connections. The node test runs each way and requires at least five entries from the serial run. It compares every other way against that serial run.

It then runs `--each-unit` with xlsx, once serial and once with the default, requires at least four entries, and compares each unit folder. The PostgreSQL test becomes `SameTablesFromPostgreSql`. It drops the xlsx-only format, so PDFs are compared too. It requires at least six files from the SQLite run and checks the server output for every run way, superuser notice included.